The widget snapshots abbreviate long lists by keeping a few items from each end and replacing the middle with a count and a short hash. That rule is private to the snapshot description code, so other tests can't use it. The command-line tool tests now compare output with reviewed transcripts and need to abbreviate long lists in exactly the same way, with their own limits. Make the rule available to any snapshot test, with the thresholds as settings, and make sure every existing reviewed snapshot still reads byte for byte as before.

Right now `shortened` lives in this file's anonymous namespace. It is hard-wired to `Whole` (12) and `Ends` (3). A list of `Whole` items or fewer comes back unchanged. A longer one becomes its first `Ends` items, then a marker "… N more (hash) …", then its last `Ends` items. The hash comes from `hashOf`, which joins the middle items with newlines, takes the SHA-1 of the UTF-8 bytes, and keeps the first eight hex digits. None of this can be reached from outside the file, and the item counts can't be changed.

The session tool tests are becoming transcript comparisons against reviewed files, and they will print long lists of their own. They need the same kind of marker, so that a change in the hidden middle still shows up in a review. Copying the function would let the two markers drift apart. So the rule belongs next to `matches` in the Snapshot code, as `Snapshot::shortened(items, whole, first, last)`. `first` and `last` are separate settings in case a caller wants more context at one end. The hash is folded into that function, and the `QCryptographicHash` include moves there with it. It is only used by `hashOf`, so it can leave this file.

I keep a thin local `shortened(items)` here that forwards `Whole`, `Ends`, `Ends`. I prefer that to editing every call site, because the existing callers stay as they are and the two constants stay the one place that sets this file's limits. The generalised middle is `items.size() - first - last` items long. With `first == last == Ends` that equals the old `items.size() - 2 * Ends`. The join, the hash and the marker text are carried over exactly, so the output doesn't change. One edge case: if a caller passes a `whole` smaller than `first + last`, a list just over `whole` gives a negative middle length. `QList::mid` treats that as "to the end", so the head and tail would overlap. The header comment should assume `whole >= first + last`, and callers should respect it. This file's values (12 and 3) do.

The rest of the edits in this file are layout only. Continuation lines now use a fixed indent instead of lining up under the opening operator. Long `.arg` chains break one call per line. The nested conditional in `ofAlerts` and the boolean chain in `whole` are rewrapped. The same style shows up in the Snapshot source and the scenario table, so I apply it across the test sources together. None of it changes what any function returns. I should still read each wrapped expression once to confirm that no operand moved between operators. The ternary in `ofAlerts` and the `||` chain are the ones most worth checking.

The new declaration goes in the Snapshot header with a comment describing the rule. The session tool test needs to include that header. I still need to check whether anything else in the tests had its own copy of this abbreviation that should now call the shared one.

For verification, the key point is that the existing widget snapshots pass unchanged without `UPDATE_SNAPSHOTS`. Any difference in the marker or the hash would show up there as a diff. A small direct test of the shared function is worth adding. It should check that a list of exactly `whole` items is returned untouched. It should check that `whole + 1` items give `first` items, one marker with the right count and an eight-digit hash, then `last` items. And it should check that uneven `first` and `last` cut in the right places.